The plot benchmark measures whole plots and their parts against a bare fill, but it says nothing about the cost of turning a sweep of z into an animated GIF. orvalis-plot can now write such animations, so we need to know whether encoding a GIF adds much beyond drawing the frames. The benchmark report should show a sweep of 100 frames encoded as a GIF, compared directly against a single plot of the same formula and size. That comparison should tell at a glance whether the encoder is the expensive part.

At present Register loops over Sizes and Cases and registers Whole, FrameAndAxes and the parts under a group per size. main hands everything to RunWithRatios with "Fill" as the baseline, so every ratio is taken against a bare fill. A GIF sweep is a different kind of measure. Its natural yardstick is one plot of the same formula, not a fill, because the question is how much the animation costs beyond drawing its frames. RunWithRatios therefore needs a way to name a per-group baseline. I am passing the pair "Sweep 507x266" and "One plot". How RunWithRatios takes and applies that pair still needs a look and may need an adjustment in the report code.

For the case I pick a formula whose shape really changes with z, z*5*exp(-(x^2))+(1-z)*x over -10 to 10. That way the frames differ and the encoder cannot coast on identical images. The size is 507x266. GifSweep builds one TPlotSetup and, on each iteration, creates a TGifWriter with a 40 ms delay, matching the CLI default. It runs SweepZ over {0.0, 1.0, SweepFrames}, adds each Engine.Plot result as a frame, and keeps Finish().size() alive with DoNotOptimize. With 100 frames, a ratio near 100 against one plot means the encoding is cheap.

The writer is built inside the loop so each iteration pays for a complete animation. The true argument to SweepZ is unclear from the name; I need to check what it controls in PlotOutput. The benchmark only needs the header includes for GifWriter and PlotOutput. Correctness of the frames belongs in the tests rather than here: a test should confirm that a sweep produces the expected number of frames and a GIF that decodes.